When the app talks to a server, or sits behind a proxy, that answers with HTTP/1.0, the long-lived event stream opened at startup can stall every other request. Profile loads and similar calls that begin while the stream's answer is still pending never go out. Their per-request time-out does not save them, so the app looks frozen rather than failing with an error. Other requests should be served promptly whether or not the event stream is open, and whatever HTTP version the server speaks. This matters for users on older servers or corporate proxies.

Today `HttpClient::send` configures each curl easy handle with `CURLOPT_PIPEWAIT` set to 1, so that requests share one HTTP/2 connection instead of opening many. With that option a new request waits until curl learns whether an existing or pending connection can multiplex. Against an HTTP/2 server this is settled quickly. Against a server answering HTTP/1.0, the event stream's connection never becomes reusable, because its body ends only when the connection closes. The question stays open, and the other requests sit waiting. The `CURLOPT_TIMEOUT_MS` limit I set from `request.timeout` or `config_->request_timeout` apparently does not cover that wait, so nothing breaks the stall.

The fix is to drop `CURLOPT_PIPEWAIT` entirely. I could instead try to skip it only for the event stream, or add my own time limit around the wait. The first probably doesn't help: it is the requests queued behind the stream that do the waiting. The second adds machinery for a problem that simply goes away without the option. The cost is that requests starting at the same moment may each open their own connection. Later requests still reuse connections, and they share an HTTP/2 connection once one exists, so multiplexing isn't lost in the steady state. I'll write a comment where the option used to be, so nobody restores it for efficiency.

The test needs a server that speaks HTTP/1.0, so it uses a `TestServer` built with `Speaks::Http10`. It delays `/api/events` so that other requests start while the stream's connection is still pending, which is the startup pattern. The stream is spawned, its first chunk is read, and the `Response` is kept alive so the connection stays open. After a short pause, three `/api/profile` requests each carry a 10s timeout. Each must succeed with status 200 and the right email. A stalled request would fail by hitting that limit, and the first failure message makes the cause visible.

Finally, the test checks that the stream's first piece contains "hello", so the stream really was open. It then releases the held response on the runtime, so teardown doesn't hang on an open connection.